Appending imported vouchers into a division does not work correctly when the company uses corporation-wide numbering. Every imported line is taken into the division the user named, and each new voucher must be numbered after the highest existing voucher number. Today the import does not switch into that division or refuse it as other commands do. Wrong numbers here break the books.

The import command in RunImportExternal reads the division argument, opens the session and hands the division straight to the TCSV_denpyo screen through chooseDivision. It never asks whether the session may enter that division, and it never enters it. Other commands probably go through the shell's DivisionRefusal check and then EnterDivision. Without that step the numbering context is probably still the session's default. In corporation numbering (PM1 = 0) the next voucher number should come from the highest number in use, so appended vouchers can get the wrong numbers. I want the import to behave like the rest of the shell. I will call DivisionRefusal first and throw its message so nothing changes. Then I will call EnterDivision before building the screen. Patching the numbering inside the screen would only copy what entering the division already sets up.

The existing append test covers a division under per-division numbering. I am adding a test that sets PM1 to 0, exports everything and appends it with --mode 1 --division 3. It checks that both lines of the first voucher come out as 20002 with their dates, and the first line with its accounts. It also checks that the next voucher is 20003 with its amounts, memo and division 2 field kept as exported.